Two things go wrong with the transcription's working folder and its cancel. A run keeps its finished track under the same name a user would give a whole source placed there by hand. Because of that, the user's file can be wiped when the recording changes, and a kept result cannot be told apart from a hand-placed one. The working folder should clear only what a run wrote, and a resumed run must really reuse the kept track.

Also, cancelling while slide images are being taken leaves no guide, even though the transcript is already written. The guide should still be written, with the images made so far.

Today a cancelled run leaves `moi.json` and `origine.txt` in the working folder, and the next run picks `moi.json` up as Moi's finished result. The working-folder claim clears everything except the key file when no key is held or the key differs. That is fine for a run's own files, but `moi.json` is also the obvious name for a whole source a user drops in by hand. A changed key would delete the user's own work along with the run's. So the run's kept result needs a name of its own: a part file like `moi.part0000.json`, the same way participants' parts are already named. The claim can then remove run files and leave anything no run writes.

The resume test is weak. It only checks that "Préparation de la piste « Moi »" never appears as a stage, which proves the stage was skipped but not that the kept result fed the transcript. I mean to overwrite `moi.part0000.json` after the first run with a recognisable segment made by `render_whisper_json`: Moi, 100 to 900, " Résultat gardé de Moi". Then I assert that the Done outcome's `transcript_txt` contains "Moi : Résultat gardé de Moi". That needs the whisper result header in this test file. Participants should still be prepared exactly once, and the working folder should end empty. The cancel helper's expected leftovers change from `moi.json` to `moi.part0000.json` to match the new naming.

For the slide step, the current test asserts that `cours.index.md` is absent after a cancel during captures. That throws away a guide the user could have. By that point the json, srt, vtt and txt files already exist, so writing the guide with whatever captures are complete costs little. The job still ends with "Transcription annulée.". I rename the test to say the transcript and guide are both written, and flip the expectation to require the guide file.

Edge cases belong mostly to the job code, not this test file. The last capture that FFmpeg logged may be half written, so it should be dropped rather than linked from the guide. The claim also needs care with a folder of the user's that happens to carry a run-like name such as `moi.wav`, and with a working folder that is a link to somewhere else. Those probably deserve their own tests next to the claim and the app actions rather than here.

What these tests should pin down: a cancel keeps only part-named results plus the key; a resumed run visibly uses the kept part's text rather than just skipping a stage; and a cancel during captures ends cancelled but leaves the transcript files and the guide in place.